Listing a large folder is slower than it needs to be, because every entry's name is decoded into a QString even when the entry is rejected. Listings should cost less per entry. Names and patterns beyond ASCII must still match in any letter case.

Today the listing class holds a decoded QString m_name for every entry that next() accepts. name() just returns it. That probably means each directory entry's raw name is decoded from the local encoding before we know whether anyone needs it. The fix is to store the raw pointer from the DIR entry, which stays valid until the next call to next(). I will decode into a mutable m_name only when name() is first called. When the pattern is plain ASCII, I can keep an encoded copy in m_asciiPattern and test raw bytes directly. m_ascii records whether the current raw name is plain ASCII. I prefer this to caching decoded names, which still pays the full decode cost for every entry.

Edge cases: a name containing non-ASCII bytes, or a non-ASCII pattern, needs real case folding, so those must take the decoded path. Callers must read name() before calling next() again. In collectBelow, I will check attributes() before name(), so entries that are not folders are never decoded. I will also use QStringBuilder when joining paths. Tests should cover accented names against "doc", a nested "Ä" folder, and a lowercase "dóc" pattern.